Starting the transfer server takes several separate steps in every caller: prepare the storage folder, bind the port, then spawn the server. Each caller repeats them and handles their failures differently. Nothing owns the running server, so it cannot be stopped when a test or the app is done with it. Starting should be one call that reports which step failed and hands back a server the caller owns.

This full-disk test fixture, like the shared server fixture, the command-line main and the app's start_service, calls store::prepare_for_service, then server::bind_server, then server::spawn_server. The spawned server runs on a shared runtime, and no value in the fixture holds it. In this test that means each FullDisk case leaves its server behind. I am moving to a single server::run_server in transfer_server.hpp. It prepares storage and binds, and it returns an http::Server whose lifetime ends the threads, the acceptor and the connections. Its error carries a step, so start_service can still report a storage failure differently from a bind failure.

Here the fixture drops its own preparation call, since run_server now prepares the folder. It checks served, reads the message from served.error().error.message, and keeps the server in a std::optional<http::Server> member so that teardown stops it. That member comes after state_, so it is destroyed before the state it uses. The port still comes from served->port(). Tests should check that a bind on a held port fails once and logs one record, and that a storage failure is told apart from a bind failure.